In the fake sensor head, any state change made through the model resets the light counter to the last value that was explicitly set, so it jumps backwards. A test that changes rain or gain mid-run then sees the counter go back. The counter should keep counting from where it is unless the change sets it.

Right now the light reply (case 0x22 in respond) computes the counter inline. It takes m_lightBase and adds countsPerSecond times the seconds since m_lightSetAt. Every change() call runs the caller's lambda, then sets m_lightBase to m_state.lightCounter and restarts m_lightSetAt. Because lightCounter only holds the value someone last set, an unrelated change throws away the counts that have built up. I want change() to take the live counter before the lambda runs. After it runs, the base is either the new lightCounter, if the lambda changed it, or that live value. So I move the calculation into a private lightCounterNow() and have respond use it too. The uint32 cast stays there, since the head's counter wraps at 32 bits.

One edge case: a lambda that sets lightCounter to the value it already had counts as no change, so the count carries on. Comparing the field before and after cannot detect such a set. A change to countsPerSecond now takes effect from the moment of that change. I also update the header comment. A test should check that a non-light change leaves the counter going up, and that an explicit set still resets it.